When a template file is marked read-only, so that nobody has write permission, saving a template change (a toggle, or the engine's last-run stamp) still replaces the file. This happens even when running as root. A read-only template should keep its bytes, and the caller should get a permission error it can report.

Right now clsTemplate::WriteToFile loads the document, applies the operation, and returns early if the bytes did not change. Otherwise it calls doc.Save(m_fileName) and stores the error. The save is probably atomic, writing a new file and then renaming it over the old one. That means the old file's own permission bits never stop it, and root gets through regardless. So I check the mode myself, just before saving, and only when the load succeeded. If stat finds a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I set m_lastWriteError to EACCES and return without saving. Using the mode bits, rather than access(), keeps root from getting through. The check sits after the unchanged-bytes early return, so a no-op write still reports 0.

The LastWriteError comment in the header needs to cover single Write operations as well as read-only files. Tests should cover a few things. An engine run on a 0444 template keeps the file's bytes, logs "Permission denied" once, and reports EACCES on a later stamp. A manager toggle shows the strerror(EACCES) message and keeps the row's Active value.